A table's commit, or a single post on a shared table, can leave the data, index and blob files half written. This happens when the writer crashes or a write fails partway, for example on a full disk, an I/O error or a file growing too large. Other processes, and later opens, then read a torn table. The writes of one commit should reach a table's files all or nothing, and a commit over several tables should be decided as a whole. An interrupted commit has to be undone automatically the next time the table is opened or reloaded. A transaction whose write failed must not pretend it can still be committed.

Today FlushChanges writes the buffered files straight to disk. It flushes the data file, the index file and the blob file, and then rewrites the data header so other processes notice the change. Nothing records what the files held before. If the process dies between two of those writes, or one of them fails, the files on disk mix old and new pages. The only signal others have is the data header counter, which ReloadIfChanged uses to drop its caches and reread. When a write in Commit fails, the changes stay cached with InTransaction set back to true, as if a retry could finish the job. A retry cannot undo pages that were already overwritten.

I want a rollback journal per table, a file beside the table named like its files but with kTableJournalExtension. The new TTableJournal does the mechanics. The table's part is to route its writes through it. FlushChanges becomes a wrapper: when UsesJournal() holds, it calls journal_->Begin with the three files, runs the old body (moved into WriteChanges) so the buffered files hand their writes to the journal, and then calls Commit. On a shared table the data header must be among the captured writes, so I force a WriteHeader if anything was captured without it. If capture fails I abandon the journal. If the write fails I also call DropChangesAfterFailedWrite, because the journal has put the files back and the cache no longer matches them. A redo log is the other option, but an undo log keeps reads going to the files as they are and needs no replay on the happy path.

Several tables in one commit have to become live together. When the directory has a CommitGroup, I Prepare with the group's marker instead of committing, and add the table to the group's Prepared list. The directory then writes them all once every journal is live. That side lives in the directory code and I only hook into it here.

Recovery has to run before anyone trusts the files. I call RecoverFromJournal from CheckHeadersUnderReadLock before ReadHeaders, and from ReloadIfChanged, because a changed counter may come from a writer that died mid-commit. It only acts when the table can actually write the files back. It skips tables that are in memory, temporary, remote or read-only by attribute, and tables that have no slot unless they are opened exclusively. To get the write region it releases any read byte it holds and takes the region, then checks again, since another process may have recovered first. When it finishes it restores the previous lock state through TCleanupSteps. A table opened read-only rolls back by file name, because its own handles cannot write. After a rollback the data header is read again.

Several other things have to follow. KeepDirtyUntilFlush is set for shared, journaled tables so that cache pressure never writes a unit around the journal, and it is reset in Shutdown, which also closes the journal. CreateFiles deletes a stale journal from an earlier table with the same name. DeleteFiles removes the journal as a fourth file. RenameFiles moves the journal with the name, or deletes it when the old files become a backup, and swallows errors there. In Commit, changes_dropped_ is reset first. If it is set on failure, TransactionDamaged is set, so the only way out is a rollback.

Tests should cover a few cases. A failure injected in the middle of the data writes must leave the files byte-identical to their state before, with the transaction marked damaged. A live journal left on disk must be rolled back on the next open and on a reload by another process. Rename and delete must carry or remove the journal. A multi-table commit that fails must leave no table with its changes applied.